When the user presses Cancel at the "Record is Locked" prompt during the archive, the stopped pass should leave nothing behind in the Logs table. Only the STARTED line in the text log should remain, so a cancelled run does not look like a recorded pass.

Today the cancel test checks three things. The pass ends with only a STARTED line in the log file. A second WriteLock on the database can be taken and released right away. The following pass numbers itself after the stopped one. It never checks what the stopped pass wrote into the database. I suspect a row can reach Logs before the archive step hits the lock, and Cancel then stops the pass without undoing it. I'll rework the cancel path so that pass leaves no Logs row, probably by rolling back rather than deleting afterwards. I still need to check where the Logs write happens relative to the archive step.

In the test I'll swap the lock-release check for an assertion that Count("Logs") is 0. I'll also rename the test so it is clearly about a cancel during the archive. The numbering check stays, and it matters more now. If the next pass's number came from Logs, an empty table would break it, so I need to confirm the numbering source still sees the stopped pass. Whether release of the database is covered elsewhere also needs a look.